Each document window spells out its own column number for every header field, and these numbers must agree with the browser list's columns for that document kind. Nothing checks that they agree. A window whose numbers drift from the list writes header values back into the wrong row cells. The columns should come from the kind's single header description, and a test should confirm that each window follows it.

Today every form constructor, such as TFirstBalanceFrm, TBalanceFrm and TInOutFrm, calls bindField(control, tag, field) with a hand-counted tag. The header comment says the tag is the browser list's column for the same value, so the header travels between form and list row as one list of values. Because each form hard-codes its own 1..n sequence, a reorder in one place quietly breaks the round trip. I will drop the tag parameter so bindField takes only the control and the HeaderField. The tag then becomes the field's position in the kind's header description. HeaderField moves out of the form header, probably into the document-kinds module, so the description and the forms can share it.

Every bindField caller has to change together, including the stock-lines form. A test should build each kind's form from documentKinds(). It should check that each described field binds to that window's own control, with tags in the description's order, and that the grid columns carry the description's titles and starting widths.